The trailing comments in this header are aligned by hand, so they don't match what the project's formatter produces. Other files are being reformatted to that style at the same time. Running the formatter should leave this file unchanged, so reviews aren't cluttered by whitespace noise.

In AnswerStatusRequest and AnswerStatusSession, several trailing comments are padded with extra spaces so they line up by hand. The comments on `position` and on the `IsOpen` and `Moving` declarations have wide gaps. The comment on `counts` sits seven columns short of the one on `owner`. The formatter handles this differently. It aligns trailing comments only across consecutive lines that both carry one. Otherwise it uses two spaces before `//`. So `position` stands alone because `questionCount` has no comment, while `counts` and `owner` form a pair. `IsOpen` and `Moving` are separated by `Counts`, which has no comment, so each gets two spaces.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is unaffected. I'm adjusting this file to match the formatter rather than hand-tuning it, so the formatting check should stay quiet afterwards. The other files in this sweep get the same treatment. The real test is that the project still builds and that the formatter reports nothing for this file.